A window that registers itself for table events today clears its holder by hand in its destructor. If two windows overlap, or the destructor order shifts, the events can reach a window that is already going away. Each window's registration should end with the window itself. Also, the hook that empties the current food's pie should be named for what the table has found, not for a widget.

Right now TForm1 sets pelmo::hooks::Form1 = this in its constructor and, in its destructor, nulls it only if it still points at itself. TForm18 does the same with PeopleWindow. The pattern is repeated by hand for each window, and it runs only once the destructor body starts. I want a small Registration template in the hooks header. It holds the holder reference and the window pointer, sets the holder on construction, and clears it on destruction only if it still holds that window. Each window keeps one as an optional member, emplaced after setup, so registration still starts at the same point. In the header I'll declare it after engine_, so it is destroyed before engine_. The destructors also reset it first.

I'm also renaming ClearPieSeries3 to CurrentFoodHasNoMacros. MealsAfterScroll calls it when fat, carbohydrate and protein sum to zero, so the name should say what the table found. The fakes and the stub need the same rename. A test should run two registrations on Form1 and end them in each order. When the first ends first, the holder should still point at the other window. When the later one ends first, the holder should be null. Once both are gone, it should be null in every case.